A channel agent can flood LM2PLAY requests with long texts. Each one is played and spoken in full, so the character's queue grows without bound and watched-party notices wait a long time behind it. Remote speech should be shortened and limited so that notices still come through promptly.

Right now an LM2PLAY from a known channel agent goes straight to PlayAndSpeak with PlayReturnAnim set. That plays the animation and its Return, then speaks the whole remaining text. Nothing caps the length of the text or how many such plays can queue up. The engine speaks at about 100 ms a character, with at least 1.5 s a speech. Ten long requests therefore hold every join or part notice back for a very long time. I'll give LM2Char a separate entry point for remote plays rather than change PlayAndSpeak, because local callers should keep full text.

The entry point cuts the text to MaxRemoteSpeechLength (50). It keeps 49 characters plus an ellipsis, and steps back one more if the cut would split a surrogate pair. It remembers the last request of each play in RemotePlays, and only while that request is still Pending or InProgress. When MaxPendingRemotePlays (2) are outstanding, it drops the new request and logs it. MSAgent_RequestComplete removes finished entries, and Inititalize clears the list. A static_assert in the source ties 2×50×100 ms to 10 s. The test floods ten 440-character plays and then a join and a part. It should see two cut speeches ahead of the untouched notices, at most 10 s of speech ahead of them, and the agent heard again once its plays complete.